On the laboratory work list, the mass tables and the item cards each scroll inside their own box. Rows and cards get cut off at the edge of a box, and reaching the last table's last "Abrir" or the last card means scrolling several nested areas. The screen should be one page that scrolls as a whole, with the tables first and the cards below. No table or card view should scroll by itself, and everything should be reachable by scrolling the page. When a reload adds a row, the page should stay where the user left it.

Today `ListaResponsivaBase::sizeHint` asks for at most `kFilasSugeridas` rows of height: `qMin(_filtro->rowCount(), kFilasSugeridas)` rows in the table form, or that many card heights in the card form. Once a list has more rows than that, its view has to scroll internally. On the work list this probably stacks two or more independently scrolling regions, so a row or card can sit half-hidden at a view's bottom edge. The screen is the mass tables from `vistaMasiva()` plus the cards from `tarjetas()`.

I want the work list to become a single scrolling page that holds the mass tables and then the cards. Each list should stay as tall as all of its rows, so its own vertical scroll bar has a maximum of 0. I'll pull the height arithmetic out of `sizeHint` into an `altoParaFilas(int filas)` helper, so the same calculation serves both the capped suggestion and a "show every row" height. A helper such as `mantenerAltoDeTodasLasFilas` can then keep a list at full height as rows arrive. I could just raise or remove the cap in `sizeHint`, but other screens probably still rely on a list suggesting a bounded height and scrolling inside itself. A separate opt-in keeps them unchanged.

Once a list no longer scrolls itself, keyboard navigation and programmatic selection stop being visible. `scrollTo` on the item view does nothing useful because the viewport already shows every row. The containing page has to follow instead. I'll override `scrollTo` in `VistaLista` so it calls the base view's `scrollTo` and then asks the owning list to bring that index into the page's view (`mostrarEnPagina`). The table subclass currently calls `QTableView::scrollTo` directly in both branches, and that would skip the new step. Those calls must go through `VistaLista::scrollTo`. The branch for fixed action columns must still put the horizontal scroll value back afterwards, so that moving onto the actions column does not shift the table sideways.

Reloads are the subtle case. A watched query delivers every row again after each write, and a new row makes a table taller. The page must not jump, and the table must grow rather than start scrolling internally. The 14th row of the test should guard that. A narrow window is another case: the tables can still scroll sideways, and only vertical scrolling moves to the page. The preview scene should show the new layout at the top, at the foot, and in a narrow window. To build five cards and two mass tables there, its sample struct and running order counter need to move out of the constructor.

For the work-list test I'll seed six items in one request, five in another and four without a request, which gives 13 mass rows and 4 cards. The test checks that:
- a `QScrollArea` named `listaTrabajo` contains both the tables and the cards, with the tables entirely above the cards;
- the page can scroll and neither view can;
- the last table's "Abrir" rect and the last card's rect each end up whole, both in their own viewport and in the page's viewport, after `ensureVisible`;
- after a 14th row arrives, the page's scroll value is unchanged and the table still has no internal scroll;
- clicking the new last "Abrir" opens `InformeLaboratorioScreen` for exactly that item.

For the generic list, a separate test should put a 30-row list at full height in a scroll area and exercise both card and table widths. Ctrl+End and Ctrl+Home must bring the current row into the page's view, and growing to 40 rows must keep the list at full height.